The test helper that runs the site executable with given arguments and standard input is far longer than it needs to be. It builds an argv array by hand, opens three descriptors, forks, redirects and waits, all in low-level POSIX calls. If opening one of the files fails partway, the descriptors already opened are leaked. I want the helper reduced to a few readable lines that behave the same for callers. That means the same arguments passed through untouched, the same stdin content, stdout and stderr captured separately, and the exit code reported. It should also still fail clearly when the tool cannot be started.

Today RunSiteTool writes the input into a temp directory and copies FILOMAR_SITE_EXE plus the arguments into a vector of mutable char pointers. It opens stdin, stdout and stderr files through OpenOrDie, then forks and uses dup2 and execv in the child. The parent closes the descriptors and calls waitpid. Then it fills a SiteToolRun field by field. OpenOrDie throws as soon as one open fails, so an earlier descriptor is never closed. The exec failure path and the waitpid call carry their own small decisions. None of this is specific to the site tool; it is just a process runner written by hand.

The shortest faithful form is to let the shell do the redirection. I build one command string: the executable, each argument, then redirections from the stdin file and into the stdout and stderr files, and hand it to std::system. Every piece goes through a quoting helper that wraps the text in single quotes and turns any embedded single quote into the close-escape-reopen sequence. With that, spaces, dollars, globs and quotes in arguments or temp paths reach the tool literally. This avoids any descriptor bookkeeping, so the leak disappears along with fcntl.h, unistd.h and OpenOrDie. The paths are filesystem paths, which convert to std::string implicitly here.

The edge cases are in the status. std::system returns -1 when it cannot create the child, and I keep the same "cannot start filomar-site" error for that. Otherwise the result is a wait status, so WIFEXITED and WEXITSTATUS from sys/wait.h still apply. A missing executable now shows up as the shell's 127, which matches the old _exit(127). A tool killed by a signal may come back as a shell exit of 128 plus the signal number rather than -1. Any test that depends on -1 needs a look. I return a braced SiteToolRun, which relies on the member order being exit code, out, err. That is probably right, but I should confirm it against the header.

To pin this down, the existing callers of RunSiteTool should pass unchanged. A test worth having passes an argument containing a space and a single quote and checks it arrives intact. It should also feed multi-line stdin and confirm that a non-zero exit code and separate stderr text come back as before.